When the file picker opens and someone types a name at once, before its name field has taken the keyboard, the first characters are dropped and Enter accepts a wrong or empty name. Typing that arrives early should wait and reach the field whole, both in the picker and in dialog edit fields that are given focus.

Today the picker calls ImGui::SetKeyboardFocusHere when the window appears and then draws the InputText. ImGui only hands over the keyboard a frame or two later, and it drops the characters of the frame in which it does. So text queued in that gap is lost. The edit control's SetFocus path in the dialog code has the same gap. Throttling the test's typing would only hide the problem, and an input-side fix alone can't know when the field really holds the keyboard. So I call a shared helper, GiveNextFieldTheKeyboard, that sets the focus and opens a short wait window in the overlay state. Right after each field, NoteFieldHeld(ImGui::IsItemActive()) reports whether it holds the keyboard. ApplyInput stops at the first text event while that window is open and no field held the keyboard last frame, and everything after it waits too, so Enter can't overtake the name.

The window has to be bounded so typing never stalls for good. It ends once a field holds the keyboard and otherwise counts down per frame after Render. It must also reset on detach and when the overlay hides. I call Accept only after noting the hold. The test should use a hasty typist who pushes the name and Return the moment the modal shows, and check that GetOpenFileNameA answers 1 with "pick.stg". It should repeat a few times to catch timing flakes.